The workbook readers don't follow one layout. In the ODS reader, the project headers come before the standard library ones. Short if/else chains and switch cases put their statement on the same line as the condition. Some conditions run well past the line width the rest of the code keeps to. The delimited-text reader has the same problems, plus a stray blank line and trailing comments that don't line up. I'd like these files brought into line with the project's usual formatting: the same include order, one statement per line in these chains, and long lines wrapped. Nothing should change in behaviour. This makes diffs and review easier.

The ODS reader is correct as it stands. The problem is only its layout. The includes put the workbook headers (NumberFormat, SheetBuilder, WorkbookFormats, ZipArchive) ahead of the standard headers. The duration parse in PlainValue keeps its digit, H and M branches each on the same line as the condition. In ReadContent, the EndElement branch does the same for skipDepth and paragraphDepth. The StartElement test for "table-cell" or "covered-table-cell" and the init-statement that calls StartCell both run long. The delimited-text reader shows the same pattern. One Utf8 switch case sits entirely on one line, the line-end test in DetectSeparator is wrapped by hand, and the UTF-8 ReadAs attempt in ReadDelimitedText is one long line. The trailing comments on the overlong and surrogate checks also don't line up.

I'm going to apply the formatter's conventions rather than edit by hand, so every file comes out the same way. That means standard headers first, then a blank line, then the workbook headers. In the text reader, the iconv and Qt headers go at the top. Each single-statement branch gets its own line. Long conditions break after the && and continue aligned under the opening parenthesis. The init-statement in the StartCell call breaks after its semicolon. In the DetectSeparator condition, the line break moves to fill the available width.

The only real risk is the comma expressions. "parts[0] = number, number = 0" still has to be one statement controlled by its else-if. Moving it to the next line without braces keeps it that way, because the comma operator makes it a single expression statement. The trailing "else if (c == 'S' || c == '.')" block keeps its braces, so the chain parses the same. Other sources in the project probably need the same pass, and that still needs a look. Nothing here changes behaviour, so the existing reader tests only have to keep passing unchanged. Running the formatter a second time should produce no further changes.